Reading a serial port under a sustained burst costs more system calls than it needs to. Every call to SerialPort::read first waits in poll() and only then reads, even when the previous read filled the caller's buffer and more bytes are almost certainly already queued. At high baud rates this doubles the per-chunk overhead. Reads should come back faster when data is plainly waiting. The existing behaviour must not change: an idle port still waits for the full timeout, and a disconnected device is still reported as a failure and not mistaken for an empty read.

Today SerialPort::read always calls poll() with the timeout, checks the returned events, and then calls ::read. A positive count is data. Zero bytes after POLLIN means the device hung up. EINTR or EAGAIN counts as a timeout. So every chunk costs two system calls, even in a burst where the buffer is filled over and over. The port runs with VMIN and VTIME at zero, so a bare read on an empty terminal returns 0, which looks the same as a hang-up. That is the reason poll() is used in the first place.

My plan is to remember whether the last read filled the whole buffer. If it did, the next read tries ::read straight away. Any bytes it gets are returned at once. An empty result, EINTR or EAGAIN falls through to the normal poll() path, which is the only place that can still tell "nothing queued" apart from "hung up". A real error returns kFailed. The flag is cleared before the direct attempt, so there is never more than one speculative read per call. Both success paths go through a small data_read helper that sets the flag to count == capacity. That keeps the two paths consistent. The other option the code suggests is to always try a non-blocking read first, but that adds a system call to every read on an idle port. Tying the attempt to a full buffer only spends the extra call when data is likely queued.

Edge cases: a full read that happens to drain the queue exactly costs one wasted read, after which poll() waits the full timeout as before. A hang-up right after a full read returns 0 from the direct read and then fails through poll() as before. The flag has to be moved and reset in the move constructor, in move assignment and in close(), so that a moved-from or reopened port does not start with a stale speculative read.

Tests should use a small buffer. Queue 17 bytes and expect the reads to return 8, 8 and then 1. Queue exactly 8 and read them, then check that the next read still waits about the full timeout and reports kTimeout. Finally, after another full read, close the master side and expect kFailed. The existing hang-up test should also check that a second read after the failure still fails.